Statement layouts for commission imports can't be looked at or tried from inside the application. Users want a "Layouts de Extrato" screen under Movimentação, open to anyone with access, where they can browse layouts and test them against a sample file. Changing a layout should still require the "5" right.

Screens are registered by name in registerScreens. Plain dialogs go through registerPlain, and ones that need the db, the current user or config go through registerScreen with a factory lambda. The menu table asks for a screen named "TFrmLayoutsExtrato" titled "Layouts de Extrato", and right now nothing is registered under that name. So the menu entry has nothing to open. I'll include the header and add a registerPlain<TFrmLayoutsExtrato> call next to the other commission screens.

Using registerPlain assumes TFrmLayoutsExtrato can be built with only a parent. That means it must get the db and user some other way, probably through dm, and I need to check its constructor. The rule that anyone with access can view but editing needs "5" comes from the menu's R::ZeroDenies plus whatever check the screen runs when saving. Registration doesn't enforce it. A test should open the command and get a dialog of the right class with the right title, and an unknown name should still fail the same way it does now.